Several pieces of shared school knowledge are spelled out separately in different places. The forbidden-slot text has its own parser in the period-grid code. The count of weekdays is written as a bare 7. The "no limit" priority appears as a literal 1000 or "1000". Model lookup by 学年/学期/排课名称 is written more than once, and the copies behave differently: one takes the first match, while another rejects the lookup unless exactly one row matches. These rules should live in one place that every form and the scheduler read the same way, so that later edits cannot make the copies drift apart.

Today the period-grid code owns BpkjForbids. It finds the first "d:" key, cuts the text up to the next '/', drops the two-character prefix, and wraps the rest in TABs so that entries match whole ("1" never matches "11"). Callers include BpkjToChk and several tests. The grid, WithPeriods, ChkToBpkj and BpkjToChk all hard-code 7. RestrictionNeutral compares the priority field against 1000. frmSZ fills an empty course priority with "1000". In the week code, FirstModelId and ModelIds query sz_xn ordered by rowid, and SaveWeek treats anything other than exactly one id as NoModel. adjust declares its own FindModelId as well.

The need is a single source of truth. The scheduler reads forbidden slots the same way the grid decodes them, so the reading itself belongs in a shared school module, and the grid should only call it. I'm moving BpkjForbids into school (Forbidden.h) with its behaviour unchanged. I'm replacing 7 with school::kDaysOfWeek and 1000 with school::kNoLimit / NoLimitText(). I'm routing model lookups through school::ModelIdOrEmpty. I could instead keep the grid's copy and have the other callers include the grid header, but that would tie the domain rule to a UI-facing structure.

One behavioural edge needs care. SaveWeek currently refuses when more than one model row matches, but ModelIdOrEmpty returns a single id or empty. Whether duplicates still count as NoModel depends on how ModelIdOrEmpty handles them, and I need to check that before relying on it. The header initializer still lists seven trues, which matches kDaysOfWeek only while that constant is 7. The adjust FindModelId declaration goes away too, and I still need to confirm that its callers switch over.

The existing tests should keep passing once they are qualified with school::. The cases that matter are: two-digit periods matching whole, an empty segment forbidding nothing, a missing closing '/' reading the same, a trailing TAB doing no harm, only the first segment of a weekday counting, and an empty text returning false. A decode test already asserts that every weekday-1 box equals !BpkjForbids, and that pins the grid to the shared reading. A test for the priority neutrality check at kNoLimit would also help.